When one of these cameras loses power and comes back during a capture, it returns in its power-on state. The window, data width, exposure and cooling it was given are gone. The driver keeps streaming anyway and hands those frames to the application as if they matched the programmed window, so the image rows are misread. Frames whose size does not match, or that come from a camera that has just restarted, should count as failed frames and not be published. The camera should get its capture settings back and the stream should carry on. If the camera will not take the settings, the capture should fail through the usual retry limit.

Today `TransferLoop` reads the frame header into `descriptor_`, stores the tag as the frame counter outside next-frame mode, and then calls `ReadFramePayload` with no other check. The header already carries two signs that the camera is no longer the one that was programmed: the announced payload size at `kHeaderPayloadOffset`, and the tag. After a power loss the payload no longer equals `frameSize_`, because the window is back to its default, and the tag drops back toward its start. Neither sign is looked at, so a frame of the wrong shape gets read and published.

I'll put the check in one helper on the transfer thread. It compares the little-endian payload field with `frameSize_`, and it treats a tag lower than the previous one as a restart. It records the tag whether or not the frame passes, so the frames after a restart are compared against the new, low counter and not against the old one. `lastTag_` has to go back to 0 in `BeginStreamLoop`, or the first frame of a new capture would look like a restart. An equal tag is not a restart. A suspect frame sets `ok` false without reading its payload, so it goes through the existing failure path and is never published.

Just retrying won't work. The camera stays in its power-on state, and every later frame would fail the same way until the retries run out. So in the retry branch, after the pipe reset some products already do, I send a stream restart to drop the unread payload. Otherwise those bytes would sit in front of the next header. Then I push the settings back. Reopening the whole device would also work, but it is much heavier and it ends the capture the user started. If restoring fails, I add an extra increment to `failures`, so a camera that won't take its settings uses up the retry budget instead of looping forever.

The restore rebuilds state from what the driver holds. It takes `GetSensorInfo` under `driverMutex_` and replays `SetCaptureArea` with the stored area fields. It sets the exposure if the recorded current value is nonzero. It applies the window registers except on the 3042, and it sets the data width: the command byte on the 3042, register 60 elsewhere, chosen by `dataBitsMode_`. The data width is only rewritten for products where it is the general register or the command byte. Products with a register of their own keep it across a stream reset, so that needs a new predicate, `HasGeneralDataWidth`, declared with the other product queries. Its definition still needs to be written and checked against the product list.

Cooling is harder, because nothing records what the user asked for. `SetPeltier` just forwards to the sensor. I'll change it to store a request in `peltierRequest_`, starting at -1 for never asked, but only when the sensor call succeeds. The restore then turns cooling on or off again only if it was actually requested. A camera whose cooling was never touched is left alone. `SetPeltier` still takes `driverMutex_` around the sensor call, the same way the forwarded calls presumably did.

A test with a fake transport should pin these down. A header with a different payload size, and a header whose tag goes backwards, each keep the frame from being published and trigger the stream restart and the settings being written back. A failed restore uses up retries faster. Cooling is only restored after a successful `SetPeltier`. A new stream loop starting with a low tag is not flagged. Normal frames still take the payload path unchanged.